When a pattern is only a literal, optionally with word-boundary tests around it, the search still runs the full matcher at every candidate start the prefix scan finds. That work is redundant. Such patterns should be reported as matches directly, with correct match bounds and every group reported as unset.

Right now TRegex::search handles a pattern with a literal prefix by calling searchPrefix with the attempt callback. The scan already checks the literal and the boundary tests in prefixBoundBefore and prefixBoundAfter, and then attempt runs the matcher over the same characters again. When the program holds nothing but that literal and those tests, with no group and ending at OpEnd, the re-run only confirms what the scan already knows. I plan to have findPrefix set a new prefixIsMatch flag for exactly that case. It should leave the flag off when a group appears before or after the literal, and when \b and \B both sit at the same position, since no start can pass that pair. In search, I will pass a callback that records matchStart and matchEnd directly.

The tricky part is stale registers. The matcher is reused across expressions, so skipping it would leave group values from the earlier pattern in place. The new SetLiteralMatch call has to reset every register to -1 and set the end. The test should first run a pattern that fills the groups, then switch to "\bab", a case-insensitive literal with \b, and a literal with a comment. It should check that group 0 covers the literal, that the other groups read -1, and that ExecNext then finds nothing. Patterns like "ab()" and "(ab)" should still go through the matcher and set their groups.